When a page is saved under a new name, the nodes the editors reach through the token list still report the old file name. Looking a node up by position under the new name finds nothing, while the old name still finds it. Renaming a file should rename its nodes so that later lookups and diagnostics use the current name.

The token list the editors hold, TNuTokenList, gives access to the parsed nodes by index through Nodes() and by position plus file name through FindNodeByPos. Each node carries its own FileName(). Nothing on the list updates those names when a file is saved under another name, so lookups keyed on the new name miss. The fix probably belongs on the list itself, as a rename taking the old and the new name. Editors already go through the list, and pages with included files can hold nodes from several files. Only nodes whose name matches the old one should change, and included files' nodes should keep theirs. I still need to check whether FindNodeByPos uses a per-file index or cache that must be updated along with the names.

The test parses a small page as "old.html" and renames it to "new.html" through a reference to p->Nodes. It passes the new name as a separate std::string so the list cannot depend on the caller's literal. It then checks three things: node 1 reports "new.html", FindNodeByPos(4, "new.html") returns that same node, and FindNodeByPos(4, "old.html") returns nullptr. The last check shows the old name is really gone and no stale mapping is left behind.